Creating an automation object against a session bus that accepts the connection but never answers hangs for about 90 seconds. The one-second limit should cover creation too, connection included. Strings that are not valid UTF-8 should arrive with each bad byte replaced by U+FFFD. Callers also need a way to take in pending bus traffic without blocking and learn how many messages arrived, so an idle client is not flooded with unrelated bus chatter.

Today Create opens the user bus and sets the method call timeout to TimeoutUs for each question. The connection handshake itself is not bounded by that timeout, so a socket that accepts and stays silent leaves us waiting for the library's own 90 s limit. The destructor calls sd_bus_flush_close_unref, which waits the same way on a connection that never came up. I'll compute one deadline when Create starts. I'll drive sd_bus_process and sd_bus_wait until sd_bus_is_ready, and fail with "did not answer" once the deadline passes. Each later question gets only the time that is left, at least 1 µs, because 0 means the library default. The destructor flushes only when the bus is ready and otherwise just closes.

sd-bus refuses strings that are not valid UTF-8, so string arguments go through a new ValidUtf8 helper. It has to reject overlong forms, surrogates and truncated sequences. Pump should return its message count so a public TakeIn can expose it. Tests should cover a silent socket finishing well under 10 s, a bad byte becoming EF BF BD, and TakeIn staying at 0 while other connections come and go but seeing the service leave.